The helper that checks a text contains several expected fragments, and reports the first missing one together with the whole text, lives only in one test's helper header. Other test files need the same check. It should be available from the shared test helpers so tests stop copying it.

The shared helper header already collects utilities for the tests: a log that keeps its lines, temp folders, a scoped environment variable, scripts, and polling with Eventually. HasAll, which returns a gtest AssertionResult naming the missing part and dumping the text, sits in the snxctl-specific header and takes that header's Args type. I move it into the shared header, where it takes a std::vector<std::string> of parts so it does not depend on Args. The snxctl header drops its copy, and that header is gaining more helpers such as SnxctlIn and AsNobody.

The shared header now has to include gtest/gtest.h to return ::testing::AssertionResult. That is acceptable because only test code uses it, but any non-gtest user of the header would probably need a look. If Args is a vector of strings, existing callers keep compiling, which I still need to confirm. With an empty parts list the helper succeeds. The failure message format stays the same, and a test should check that a missing fragment makes it fail.